The station window and each port tile each keep their own completed/failed/stopped counters and their own switch over how a run ended. Both tally runs the same way, so the counting should live in one place. That way the tile and station totals cannot drift apart when the rules change.

Today StationWindow::countRun switches on PortTile::endingOf(report), bumps one of m_completed, m_failed or m_stopped, and chimes on completed or failed. PortTile's watch handler runs the same switch over its own three ints. Both refresh code paths then format those three numbers. The classification is already shared through endingOf, but the increments are not. I want a small value type on PortTile, a Tally with three counters. Its add(report) counts the run and returns the Ending, so the station can keep switching on the result just for the chimes. It lives in the tile's header because endingOf and Ending are already there, and it is too small for a file of its own.

The window header then needs the full porttile.h instead of the forward declaration, since it holds a Tally by value. The label formatting and the tile's completed()/failed()/stopped() accessors read from the tally. Stopped runs still chime nothing. A test should check that add increments exactly one counter and returns the ending endingOf gives for that report, for each of the three endings.